A HART test decodes the extended device status byte and checks the name the status decoder gives for one bit. That name currently reads "out of specification". It should say the device is outside its rated range. The wording should describe the condition plainly and match how the bit is labelled elsewhere.

The test TextsDatesAndStatusBytes decodes the additional status with DecodeAdditionalStatus. It passes the extended status byte to BitNames, together with the table that ExtendedStatusBits returns, and expects exactly one name back. Right now that name is "out of specification". I want it to read "outside its rated range". The label lives in the extended status bit table, not in the test. So the real change is to the string in that table, probably in the decoder's source file, and this expectation follows it.

I'm changing only the text, so I shouldn't move the bit position or alter the single-element result. The other checks in this test stay as they are: device-specific bytes, the standardized bytes, and "simulation active". I still need to search the project for other uses of the old phrase, such as other tests, docs, or formatted output. The test should pin down the exact new string for that one bit.